When Main calls a Sub that has never been saved, including an empty one or one whose window is closed, the call names no file. The build reads each called Sub from the file its call names, so that Sub cannot be found. Before a build, every such Sub should be saved the same way a modified program is, with its window brought back if it was closed. If the user declines, the build should stop. Separately, changing the build path should keep the settings file and the status panel in step, the same way every other settings change now does.

Today saveProgramsBeforeBuild walks the program windows from the highest number down. It only stops at those whose program is `modified`, shows and activates each one, and saves it; if it is still modified afterwards, the build is abandoned. A Sub that was created but never touched is not `modified`, so it passes through, and a closed one has no window at all. Its call in Main then carries an empty file name. The build reads every Sub from the named file, so the Sub cannot be read and probably ends up with an empty body or a read-failure warning.

I'll ask `calledSubs(ctx_.programs.main())` for the calls and keep the numbers whose `fileName` is empty and that satisfy `number >= 1` and `number < ProgramSet::kPrograms`, so Main itself and out-of-range numbers are left out. Each of those without a window gets one through `openProgramWindow`. A Sub called twice is harmless, because the second time `prog(n)` already exists. A small predicate marks a window as never saved when its program path is empty and its number is in that list. The existing loop then treats it like a modified program. The failure check after the save attempt also looks at this predicate, so cancelling the save dialog still stops the build. I'm reusing the existing save loop rather than adding a separate pass, so the prompting, window restoring and history naming stay the same for both cases. A window whose program already has a path is not forced by this rule.

In buildPathChanged, I'll call the shared `saveSettingsNow()` instead of calling SaveSettings directly and setting the panel text by hand. That keeps the "Ini:NG" or port status in one place. I'll need to check that the helper reports the result on the panel the same way. A test should build with Main calling a closed, empty, never-saved Sub. It should expect the window to reopen and a save to be asked for, and it should check that declining leaves the build not started. It should also check that the ini file reflects a new build path right away.